The Bearbeiten menu needs entries for cutting, copying, pasting, deleting and selecting all areas. They must behave exactly like the keys on the canvas and in the area list: act in the same situations, do nothing otherwise, and show as unavailable when they would do nothing.

Right now `deleteKey` decides on its own what Delete means. First it asks `m_several->removeAsked()`. If that does not handle it and `selectedIndex() >= 0`, it calls `m_listCommands.deleteWithQuestion()`. The select-all and clipboard keys carry their own checks in the same scattered way. A menu entry would need all of that again, plus a separate "is it available" test to enable or grey it out, and the two copies would drift apart. I want one place that answers whether an edit acts now, `areaEditAvailable`, and one that performs it, `runAreaEdit`. Both keys and menu go through them.

For Delete, "available" means a selected line or several areas held. Acting keeps the old order: several areas first, then the single area with its question. The key still returns true whenever it is Delete without modifiers, so the list never sees it. One difference: availability now also requires no shape in progress, so the key does nothing while a shape is being drawn. A test should check one area asks before removing, several are removed, no selection does nothing, and the menu's enabled state matches each case.